A conversion run reads its settings as texts through a virtual interface, each at the moment it uses it. It re-parses labels like " 6 on 6" or the size percent over and over, writes the save folder back into the settings, and asks the observer to pump the window's messages so the UI stays alive. This keeps the run tied to the window's thread and widgets. The run should take its settings once, as fixed, already-interpreted values that its worker threads can share. It should leave the folder field alone and never need to drive the event loop. Then it can run in the background while the window only shows its reports.

Today `ConversionRun` holds a `ConversionSettings &` whose getters return strings: the edition title, the team-size label, the size percent as text, the save folder. The run compares `settings_.Edition()` against each edition title inside a loop and parses the size when it scales. When it adds the missing trailing separator, it calls `SetSaveFolder` to write the folder back. The window has two layers for this. `ControlSettings` reads widgets live, and `RunSettings` copies them into a `FixedConversionSettings` so worker threads never touch controls. Even so, the write-back still reaches the field. The observer also has `ProcessPendingMessages`, which the run calls so the window repaints during a blocking run. All of this assumes the run lives on the GUI thread and talks to it directly.

I want the run to move off the window's thread, with reports queued back to the window. For that the settings have to be an immutable value the run owns for its whole life. So `ConversionSettings` becomes a plain struct of interpreted values. It holds an `EditionRule` pointer, an optional players-per-team, a `SizePercent` with an optional number plus the original text, and a save folder that already ends in a separator. The texts move into `ConversionSettingTexts`, which is what the store, the controls and the command line hold. `ReadConversionSettings` turns one into the other once. The run takes `const ConversionSettings &`, and `SetSaveFolder` and `ProcessPendingMessages` disappear.

I could instead keep the interface and make only the copy const. But then every worker would keep parsing strings, and the "write the folder back" contract would keep a channel from the run to the UI. Parsing up front also lets the multi-job pre-pass loop over rows with `CropFor(i)` directly, instead of looping over edition titles and skipping the ones that don't match the text.

The edge cases matter. Edition and team size become values only when the text is exactly a label. An unknown edition like "Korvane" gives `nullptr`, and "6 on 6" without its leading space gives no number, while "10 on 10" gives 10. A size text holding no whole number, like "7x", gives no percent but keeps its text, because the run reports the bad value at the first screenshot it would scale and the message quotes it. The folder gets its separator exactly once. Reading an already-terminated folder again must leave it unchanged, and a folder ending in either of the system's separators gets no other.

Other code has to follow. In the test file, the fixture holds `ConversionSettingTexts` and builds the run through `ReadConversionSettings`. `Output` adds the separator itself through `WithTrailingSeparator`, since the texts are no longer mutated. The assertions that read `settings.saveFolder` after a run go, and so do the recording observer's pump counter and its progress-test check. `ScreenshotRow::supported` becomes a bool, with the window rendering Yes/No itself, so the unsupported-edition test asserts it true. On the window side, `RunObserver` queues each report onto the window's thread through a background job, and the wait-cursor helper can probably go. The command-line path likely needs the same conversion and should get a look.

A new test should pin down `ReadConversionSettings` on its own. Exact labels map to the edition rule and team count, a whole-number size maps to its percent, and the folder gains a separator. Feeding that folder back in must give the same folder. Non-label texts and a non-numeric size must yield empty values, with the size text kept.